The check-database window test carries its own copy of the application setup: a temporary folder, settings, scripted prompts and the app, plus its own init and cleanup that reset the database and box information. The shared window-test fixture already does all of this, but it can only start the app in one step, with no room for a test that must set a port override before the app initialises. The goal is for this test to use the shared fixture, while still being able to adjust the application before it starts.

Right now CheckDatabaseTest keeps its own QTemporaryDir, QSettings, ScriptedPrompts and CSovrekApp members. Its init builds fresh settings and prompts, and its cleanup resets the app and calls ResetDatabaseState and ResetStbInfo. StartApp creates the app, applies SetPortOverride when a port is given, and then calls InitInstance. The shared AppFixture does almost the same work, but its StartApp prepares and launches in one call. That leaves no point at which the port override can be set after construction and before InitInstance. This is probably why this test copied the setup instead of using the fixture.

I am splitting the fixture's StartApp into PrepareApp, which makes fresh settings and prompts, and LaunchApp, which builds the app and initialises it. LaunchApp takes an optional std::function<void(CSovrekApp&)> that runs on the new app before InitInstance. StartApp keeps its old behaviour by calling both. I prefer a callback to a dedicated port parameter because it keeps the fixture free of knowledge about any one test. I also prefer it to exposing a separate construct step that callers must remember to follow with InitInstance.

The test then inherits AppFixture, and its init and cleanup become PrepareApp and StopApp. StopApp is the fixture's teardown, which by its comment empties the tables and the box's information again, so it should match the old cleanup; I still want to confirm it resets in the same order. The test's own StartApp(port) wraps LaunchApp in QVERIFY, and its lambda captures port by reference. That is fine because the lambda runs synchronously inside the call. The test's StartApp hides the fixture's StartApp, which is acceptable since the test never wants the combined call. The existing tests should pass unchanged, including the ones that use a port override. Other fixture users need a quick look to confirm their StartApp calls still behave the same.